The game has no place where the player can change how it plays and have the choice remembered. It always opens maximised in a window. The control keys are fixed, and game controllers are ignored. I want a Settings dialog, opened with the O key, that freezes the game while it is open. OK should apply the choices and save them to a per-user settings file that is read at the next start. The command-line options --full-screen and --window should override the saved screen mode for one run.

At present TUniverseOptions carries the maze, the key state, the dialog and modal services, the tick log, and the start_timer flag. The window is always opened with showMaximized. The help form and the editor's test play use the default keys, and the tick samples only the keyboard state. There is nothing that holds the player's preferences, so any remembered choice needs a home on the universe.

I am adding two fields to TUniverseOptions: a TGameSettings, made from the file with the command line applied on top, and the file path the dialog writes back to, where an empty path means nothing is written. I am also adding a gamepads flag. The universe keeps settings_ and settings_file_ and offers Settings() and ApplySettings(). The constructor applies the initial settings through ApplySettings, the same path the dialog's OK takes, so there is one place where changes take effect. RunGame reads Settings().full_screen to choose between full screen and maximised. FormKeyPress gains 'o'/'O' for OpenSettings. The help form gets SetKeys(settings_.keys), and the test play gets the key map built from those keys.

For controllers I am keeping a TPadInput behind a unique_ptr, so the header only needs a forward declaration. StartPads creates it, and PollPads feeds it into the key state just before FCave->TickTime. It is meant to feed only the game's own key state. Whether an injected keys_ is left untouched still needs a look in the implementation. Tests should pin down that an empty settings_file writes nothing, that the initial settings take effect when the universe is built, that O opens the dialog with the timer stopped, and that remapped keys reach the help form and the test play.